When the application runs with the snapshot or screenshot option and the image cannot be written, it prints "could not write <path>" but still exits with status 0. Scripts and CI jobs that capture images this way cannot detect the failure without parsing the output. A failed image write should produce a non-zero exit status. Any non-zero status from the application itself should still take precedence.

Today both capture paths schedule a QTimer::singleShot lambda on the window. The snapshot path uses window.grab(), and the screenshot path uses screen()->grabWindow(0) after a synthetic mouse move. Each lambda saves to the requested file, prints the path or "could not write" plus the path, then closes the window. main returns whatever app.exec() returned after profile.Sync() and platform::InstallServices({}). The save result is only printed, so a failed write exits the same way a successful one does.

I'll declare a local bool before either timer is set up and capture it by reference in the snapshot lambda and in both levels of the screenshot lambda. Each save sets it to !ok. Capturing by reference is fine because main's frame outlives app.exec(), and the lambdas run only inside the event loop. A global, or a property on the window, would be more machinery than needed. After exec returns I keep rc if it is non-zero, otherwise return 2 when the image failed, and 0 otherwise. Using 2 keeps this failure distinct from a generic 1.

If both options are given, the later callback's result overwrites the flag. That is probably the screenshot, since its timer is longer. A test should run snapshot to an unwritable path and expect exit status 2. It should also run with a writable path and expect 0.